A RecordShape that is declared without every field set ends up with indeterminate q, k, n and one_per_point, while heaviest already has a default. Code that reads such a shape can see garbage. Every field should start from a defined, sensible value so partially filled shapes behave predictably.

RecordShape is a plain aggregate. Only heaviest has a default member initializer, -1, meaning "n". The other four fields, q, k, n and one_per_point, have none. A default-constructed RecordShape, or one built field by field, leaves them indeterminate, and reading them is undefined behaviour. That kind of bug is hard to pin down and may depend on the compiler. Since heaviest already uses a default member initializer, I follow the same style and give defaults to the rest rather than adding a constructor. A constructor would stop the type from being an aggregate and could break brace-initialization at call sites. Default member initializers keep designated and brace initialization working as they do now.

For the values, I pick q = 2 because the comment describes q as a prime power up to 256, and 2 is the smallest valid field. k = 0, n = 0 and one_per_point = false describe an empty, affine shape. Any checks that reject k or n of 0 probably still need a look. A test should default-construct a RecordShape and check each of these values, including heaviest still being -1.